Today the file module can only hand back a whole decoded bitmap. A caller that wants to scale, stream or convert a large picture must hold every byte of it at once, plus the decoder's own memory, and cannot tell in advance how much that will be. We want an entry that gives the picture row by row, top row first, as 24-bit blue-green-red rows. The rows must hold the same values the full load gives. It should report the size and the decoder's held memory before the first row, and let the caller stop at any point. A JPEG should never be held whole.

Right now every format goes through LoadFromPath, which returns a DIB allocated whole. For JPEG the decoder lived in LoadJpeg and wrote each scanline straight into that bitmap, bottom row first in memory. The memory needed is the full picture on top of whatever libjpeg keeps, and a caller can only learn that by trying. The header-only size entry helps a little, but it says nothing about how much the decoder itself holds.

The JPEG side is being reshaped around a RowSink interface. DecodeJpeg calls Begin with the size, the bits and a DecoderBytes estimate, then asks Row(y) for a buffer for each scanline, then calls RowDone. A false or null answer longjmps into the existing failure path. So in this file I need a sink that turns those calls into the entry's two C callbacks. I also need a way to feed the same sink from a bitmap for PNG, BMP and TIFF, which are still decoded whole. Writing streaming readers for those formats is more work than the need justifies for now. The header documents that only JPEG is never held whole.

CallbackSink owns one buffer of width × 3 bytes and returns it for every row. For 24-bit rows it passes them on unchanged. For 8-bit rows the reader fills only the first width bytes. I then expand the row through a 256-entry colour table, working backwards in place. Index x sits at byte x and pixel x goes to bytes 3x to 3x+2, so walking from the right end reads each index before anything overwrites it. Begin fills the table with grey levels, which is right for a grey JPEG. FromDib copies the bitmap's own palette over it after Begin, so palette PNGs, BMPs and TIFFs come out as IK5FileLoad would show them. FromDib also has to turn bottom-up storage into top-first rows, so row y comes from DIB row height − 1 − y. It refuses anything other than 8 or 24 bits or a non-positive size. For its readerBytes I report the whole bitmap: BitsOffset plus stride times height.

LoadRowsFromPath opens the file once to sniff it. For a JPEG it decodes from that stream. Otherwise the scoped FilePtr closes the stream before LoadFromPath opens the file again, so two handles are never open together, and the DIB is freed whatever the outcome. An empty or null path fails at once. The exported IK5FileLoadRows rejects null callbacks. It catches everything, as the other exports do, because nothing may escape across the C boundary. The new std::malloc and std::memcpy calls need their headers.

Edge cases I need to keep right: a malloc failure in Begin has to report failure without calling begin. The destructor frees the buffer on every path, including a JPEG longjmp, because the sink lives outside the jump. A callback answering 0 makes the whole load return 0, and the header tells callers to drop rows already received. A damaged or truncated JPEG may already have handed out some rows before it fails, and that is the documented behaviour. The header comment in the shared API and the library list also gain the new entry.

Tests should pin down these points. begin comes exactly once, with the right width and height. Rows arrive in order 0 to height − 1, and each one equals the matching top-first row of IK5FileLoad's bitmap for every format, including 8-bit and grey pictures expanded through their table. A baseline JPEG reports far fewer decoder bytes than a progressive one, and fewer than a whole-bitmap format. Stopping after some number of rows yields a result of 0 with exactly that many rows delivered.